When the updater's terminal hangs up, the run is killed outright instead of ending the way Ctrl+C or SIGTERM end it. When a reader of its output goes away, SIGPIPE kills the process mid-update. A hang-up should stop the run cleanly, and a vanished reader should only make the write fail. The tests should cover both.

Today StopSignals catches only SIGINT and SIGTERM, each only if it was not already ignored at startup. It restores both in its destructor. It leaves SIGHUP and SIGPIPE at their defaults, so a closed terminal or a closed pipe on stdout or stderr kills the updater before it reaches an outcome. I'm adding SIGHUP to the caught set, so it gets the same ignored-at-start handling. For SIGPIPE I don't want a stop. The write should just fail with EPIPE and the code should handle it. So I set SIGPIPE to SIG_IGN for the object's lifetime and put the previous action back in the destructor. That is better than ignoring it for the whole process, because the test suite and other code expect SIGPIPE at its default afterwards.

The parameterised test gains SIGHUP. Its name lambda stops hardcoding the two-way choice and uses a new StopSignals::name. A new test should pin the pipe behaviour. It makes a pipe and closes the read end. While StopSignals is alive, SIGPIPE's handler must be SIG_IGN and a one-byte write must return -1 with errno EPIPE. Once the object is gone, the handler must be back to SIG_DFL. This needs <cerrno>.